While a disc plays, the words window times its next line change from the tick-count estimate of the position. If the last reading ran a few milliseconds ahead of the sound, the line appears before the audio reaches it. Each line change should match what is actually heard.

Right now, when not Testing, ChooseWords takes the position as LastPosition when paused. Otherwise it takes LastPosition plus the ticks elapsed since LastPositionTick. The drive is read through DevicePosition only while Testing. So an error of a few milliseconds in the last poll carries straight into the moment a line appears. I want WordsInput to carry a flag, ReadDrive, that the caller sets when a change is due by the estimate. For that one decision ChooseWords then asks DevicePosition directly. Reading the drive on every call would be more exact, but it costs a drive query each time, so I ask it only at the moment of a due change. The paused branch stays ahead of ReadDrive, and a missing DevicePosition falls back to the estimate. I also update the DevicePosition comment.

The caller, probably the window's change-timer handler, sets ReadDrive when its timer fires. If the drive is still short, it re-arms the timer for the remaining distance instead of waiting for the next tick. A test should pin down a few things. With the reading 6 ms ahead, the line is empty at the first timeout and the timer is re-armed for 6 ms. "A" then appears. At the following change, a drive that reads behind still gets a timer rather than being left to a tick.